The recorder's part reader opens its path with a plain open call. That follows symlinks, and if the path is a FIFO the open can block forever. Parts are the recorder's own regular files, so the reader should refuse links and never stall on a pipe or other special file.

Right now `Reader` calls `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. Later it checks `S_ISREG` through `fstat`, and only a regular file gets a size. That check comes too late. A symlink has already been followed, and opening a FIFO blocks before `fstat` ever runs. I want to use the shared helper `base::open_regular` from base/fs.hpp, so the rule about which files count as ours lives in one place and isn't copied into the recorder. I'm assuming it refuses links, opens without blocking, checks for a regular file, and applies close-on-exec. I still need to check that, since I'm no longer passing `O_CLOEXEC` myself. It returns something optional-like, and `value_or(-1)` keeps the existing `fd_ < 0` meaning "no file".

I'll keep the `fstat`/`S_ISREG` guard as a cheap second check. If the descriptor is refused, `size_` stays zero, and that matches what happens today when open fails. Tests should cover three things. A symlink to a valid part must read as absent. A FIFO at the part path must return promptly instead of hanging. A normal part must still report its size and read correctly.